When a video's cover image has a name that doesn't contain "video", the batch plans it twice: once with its video and once more as a standalone picture. The receipt then tracks only one of those sends, so an asset stays pending and a file can end up with no device name. Both sends of such a cover should be recorded, and every asset in the receipt should end up delivered.

Today BatchReport's constructor fills a single map from source path to an (asset, file) slot. When the same path is planned twice, the second assignment overwrites the first. fileFor looks up an UploadItem by its UTF-8 path, so both uploads of the cover resolve to the same slot and the other slot is never touched. That other asset is the one left pending, and its file keeps an empty deviceName. A path-keyed map cannot tell the two items apart. What does tell them apart is the item's fileId.

My plan is to keep, for each path, the ordered list of every slot planned for it, plus a count of how many of those slots items have already taken. The first time a fileId appears, it takes the next free slot for its path, and I remember that binding by fileId. Later calls for the same item, such as progress or completion, then reach the same record rather than claiming a second slot. If a path has no free slots left, fileFor returns null, the same as for an unknown path. The one member in the header needs to change into three to match.

The end-to-end test should pin this down: a video named without "video" plus a separate picture gives three assets, all delivered, every file with a device name, and the output byte-identical.